The installed-reports test for a netlist job makes up its own parts. It appends two rows with "HLV-…" part numbers and hand-written sort codes to the job's parts table. An installed copy does not work that way: it starts from the sample parts database, which is copied into the job's table at start-up with its sort codes, and it uses the installation's part-number format. The test should run on what a fresh installation actually has. The bill printout, the tray labels and the tray-cell mapping should be checked against the sample parts with factory settings.

Today AssignPartNumbers appends two rows to TW_Data->MRPTable, "HLV-100-001" and "HLV-200-002". It gives them the sort codes "RES|10K|C4" and "CAP|100N|D2", and it sets Package and PCBDecal to "R1206" for both, capacitor included, with the Desc "part". It then walks the BOMTable and gives every R reference the first number and every C reference the second. The rest of the test checks against those invented rows. The printout must contain "HLV-100-001" and "C4 RES 10K". Tray rows are filtered by the "HLV" prefix. The tray-cell mapping expects "A1-CAP_100N" for C1.

This checks a state no real user is in. An installed job already holds the sample parts, copied in at start-up with their sort codes. "HLV-…" numbers probably do not match the installation's part-number format, so the test can pass while the real path is broken. I want the test to use two of the sample parts, "100-0001" for resistors and "110-0001" for capacitors, the way the line-item editor would write them.

So I stop appending rows. Instead I locate each of the two numbers in the parts table by PartNum with an ASSERT_TRUE, streaming the part number into the message. If the start-up copy ever fails, or the sample data changes, the failure names the missing part rather than showing up later as a puzzling report mismatch. Because this assertion sits inside a void helper, a failure only returns from the helper. I still need to check that the caller stops on a fatal failure rather than going on with no parts. The BOM loop keeps its shape and only the two numbers change. The helper's comment has to describe the new situation: sample parts, copied at start-up, in a format the installation accepts.

The expectations then follow the sample data rather than my invented codes. The bill printout must contain "100-0001", and the sort-code line becomes "A1 RES 10K" in place of "C4 RES 10K". "board.qzv" and "Page: 1" stay as they are. The C1 mapping becomes "A1-CAP_0.1UF", since the sample capacitor's value is written that way. R1's "A2-RES_10K" does not change.

For the tray labels, the filter can no longer be a prefix test. The sample numbers share no unique prefix, and a broad one like "1" would likely sweep in other sample parts. I compare against the two numbers exactly. The sort-code order is unchanged: the capacitor sorts first, so the expected cells are "110-0001=A1" and "100-0001=A2". The check that the job is marked modified and that TrayLabelList holds two entries stays as it is. I will confirm it still holds once the sample database's other parts sit in the table. The comment should say these are the factory settings, so a later reader knows cell assignment is tested from a clean tray.

A test should pin down four things. Both sample parts are present after start-up. The printed bill carries the sample part number and the sample sort code's location. The two parts get A1 and A2 in sort-code order, with the job marked modified. The mapping rewrites R1 and C1 with those cells and the sample values.